A power cycle's set-state step cannot survive a bad port expression: a malformed body or an out-of-range port ends the whole process with "Invalid Number!". The cycle needs that failure reported back to it, so it can judge and report the outcome itself instead of exiting mid-cycle.

Today Update_Port_State parses the body "ALL" or a port list and applies it to *pPS64. On a parse failure, a port of 0, or a port above nPorts or kMaxSettablePort, it calls RetUsageError(kInvalidNumber), which ends the process. That suits /S and /F run alone. The power cycle's step, CycleSetStates, must report failures instead of ending, so it needs a version that returns. I'll split the logic into a returning function that gives "OK" or "Invalid Number!" and never prints. Update_Port_State stays as a thin wrapper that calls RetUsageError on anything but OK, so its existing callers keep their behaviour. I prefer this to adding a flag to one function.

The header comment must be exact about partial effects. In a list, the elements before the bad one are already applied to *pPS64, and *pcurr_PS is left untouched because the hex conversion happens only at the end. A test should pin down both facts.

The cycle caller probably treats this failure as a rejected outcome and sends nothing after the query. That is worth checking in the cycle code.